The record screens list their rows in the order the table returns them, and clicking a column heading does nothing. Users want to sort the list by clicking a heading, with a second click reversing the order. The order should survive a save. The navigator buttons and the "Record: n" caption should then follow the rows as the list shows them, not the hidden table order.

Separately, a screen set to close after a deletion still warns that the table is empty when the last record is deleted. It should simply close.

Today `RecordScreen::setUp` gives `m_grid` the `RecordGridModel` directly. Every row index therefore means the same thing everywhere. The grid's current row is passed straight to `showRow`, and `showRow` selects `m_row` in the grid. The navigator's previous and next steps are `m_row - 1` and `m_row + 1`, and the caption prints `m_row + 1`. None of this allows the list to be ordered differently from `m_table`, which is why a heading click cannot sort anything.

I'll put a sort proxy between the grid and the model, using the `sortedModel` helper from the forms grid view code, and keep it as `m_sorted`. I could instead sort `m_table` itself. That would touch the row numbers that editing, saving and `remove` depend on, and it would drift after `reloadRows`. With the proxy, `m_row` keeps meaning a table row and only the view is reordered. The cost is a clear boundary. I'll add `listRow` and `tableRow` to translate through `mapFromSource` and `mapToSource` on column 0.

Every place that talks to the grid or the navigator uses list rows, and everything else keeps table rows. The `currentRowChanged` handler converts the grid row to a table row before comparing it with `m_row`. `showRow` selects `listRow(m_row)`. The navigator steps compute a list position: first is 0, last is `m_table->size() - 1`, and previous and next are `listRow(m_row)` minus or plus one. The click handler converts that position with `tableRow` before calling `showRow`. The bounds check against `m_table->size()` still holds, because the proxy only sorts and the list has as many rows as the table. The caption shows the list position, so I'll move it into `showPosition`. I'll connect that to the proxy's `layoutChanged`, because re-sorting by a heading changes the record's place without any call to `showRow`.

There are edge cases. A grid with no columns has no index to map through, so both translations fall back to the identity when `columnCount()` is 0. A negative row, meaning no record, passes through unchanged. I also drop `setStretchLastSection` here, which probably means the header setup now lives with the shared grid helper. I still need to check that the helper both enables sorting on the header and keeps the last column stretched. For the order to survive a save, the proxy has to re-sort after `reloadRows` refreshes the source model. That depends on how the helper configures it and needs a look.

The second problem is in `remove`. When the deletion empties the table, it always shows the "Tabella vuota" message before checking `closeAfterDelete`. I'll compute `closing` once, as `removed` plus the flag. The message is skipped when closing, and the same value drives `closeScreen()`. The `showRow(-1)`, the mode reset and `recordRemoved` stay as they are.

The tests should cover both changes. A sheets screen built with close-after-delete and holding one record gets its delete confirmed. The test then checks that the row is gone, that the only text shown was "Vuoi proprio cancellare questo record ?", and that the screen is hidden. For sorting, a list of a few sites is clicked on a heading and then clicked again. The test checks the ascending and then the reversed order, that next and previous walk the rows as listed with the caption matching, and that the order holds after a save. Including a name with an accented first letter, such as "ÈLITE", shows where accented names land in the sort.